A short, loud low note sounding at the same moment as its octave currently makes the octave count as that note's overtone, so the octave gets dropped even when it rings on long after the low note stops. A true partial ends with its note. Such higher notes should be kept as real notes.

Right now `explained_by` treats an upper note `u` as a partial of a lower note `l` when three things hold: `u` sits a partial interval above, it starts within the onset and settle window set by `ghost_onset_frames` and `ghost_settle_frames`, and its peak stays under the matching `ghost_percent` share of the lower peak. Nothing compares how long each note lasts. So a brief bass transient at the same onset as a long octave, with the octave's peak under 120% of the bass peak, explains the octave away. A partial cannot outlive its source, so I want one more skip before the peak test: `l` must keep sounding through some share of `u`'s length, measured from `u.start_samples`.

I'll add `ghost_outlast_percent` to `CleanRules`, defaulting to 25, next to the other ghost fields, so it can be tuned like them. I'll write the check as a cross-multiplication, `(l.end_samples - u.start_samples) * 100` against `(u.end_samples - u.start_samples) * ghost_outlast_percent`, to avoid integer division. If `l` ends before `u` starts, the left side goes negative and the pair is skipped, which fits. The test should pin down a short low 36 with a longer 48 that both start together and end at different times, with the 48 peaking below the 36. Both notes must survive. The existing chord-on-a-ringing-bass case should still pass.